The test "is this a variable of an interval?" is written out by hand in many places as a comparison against the integer and real interval codes. This happens in the scale of a free value, in the writability checks, in line writing, in reading back, and in the keyboard step. If one copy drifts, interval variables get handled inconsistently. I want a single shared definition of that test, used everywhere, with no change in behaviour.

Today echelleValeurLibre, valeursLibresDeObjetEcrivables and valeursLibresEcrivables in this file each compare the construction code against construction::kEntierLibreIntervalle and kReelLibreIntervalle themselves. The same pair of comparisons also appears in ecritLigneObjetLibre, in expressionDuPasClavier, and in the reader's fractionDeVariable and valeurDeNombreLibre. The notion behind all of them is one thing: a variable is moved by its fraction of the interval, while its line gives its own value. Nothing ties these copies together. Adding a third interval kind, or changing one of them, would silently break the round trip between writer and reader.

I am adding estVariableDIntervalle(uint8_t code) next to estObjetLibre and declaring it in the header with a comment that states that meaning. It takes a raw code rather than a TObjetFigure because several callers already hold only the code. Every site then calls it, so each condition stays exactly the same. In echelleValeurLibre a non-interval code still returns fabs(v), and in the writability checks interval variables still go through reelEcrivable(x) or return true. Other hand-written copies of the pair may still exist elsewhere and need a grep. Existing tests on writing and reading interval variables, such as the value compared with the fraction derived from it, and the keyboard step expression being 3 versus 1, should still pass unchanged.